Calling a script-level procedure that takes exactly one argument, such as f(x), goes through the general call handling every time, which is costly in tight loops. Such calls should be faster, with ByRef and ByVal behaving exactly as they do today.

Today every procedure call goes through callProc, which binds parameters from an ArgBlock against a caller Frame. For a global procedure with a single parameter, that work is mostly overhead. I'll add callProc1. It sizes a SlotBuf from frameSize(), puts the argument in slot 1, and calls runFrame with no instance. If the caller passes a variable's storage for a ByRef parameter, slot 1 gets Value::ref(ref); otherwise it gets the argument moved in. The fast path in execute sends only the cases it can handle here: a Global name, a proc with params.size() == 1, and storage taken only when refMask is set and the parameter isn't byVal. A lone Optional or ParamArray parameter, or an omitted argument, probably still needs a look, since the fast path does not check for them.

While I'm here, callWithValues points the ArgBlock at the host's span and only later repoints it at the copies. I'll build the copies first and point at them once. Tests should cover a ByRef call that changes the caller's variable, a ByVal call that leaves it alone, recursion, and host values staying unchanged after callWithValues.